The relay simulator can fall silent or answer late on command, but it cannot make the relay reject a request with a Modbus exception. So nobody can check how the pages behave when a read is refused rather than lost. I want a control command, "refuse <exception code> <register>", that makes reads of that register fail with that exception code until "accept" is sent. Other registers should still answer normally.

The control channel already supports fault modes, such as going quiet and answering late. Each one is echoed to the log as "ctl …" so tests can wait for it. What is missing is a wrong answer that still arrives on time. A real relay sends one as an exception frame: the address, the function code with 0x80 set, and an exception code. For a read of input registers that is 01 84 04 plus CRC, five bytes in all. I am adding the fault per register, not as a global switch, so one register can be refused while others are served. That is what the events page needs, since its event read fails while everything else keeps working. The register is given in hex and the exception code in decimal.

Bad arguments, such as "refuse 4 banana", must fall through to the usual "ctl unknown '…'" log line. They should not be half-applied. "accept" clears the refusal, so the next status read returns 0x0280 again. The request log should note "reply exception N" so a test can tell a refusal from a silence.

The test pins down these points: the exact exception frame, that a neighbouring register is unaffected, the rejected syntax, recovery after "accept", and the log text.